Listing a folder tree for live watching runs the full keep filter on every single entry. That filter checks every path component and prefix rule, even when the containing folder already passed them. On large trees this repeated work makes listings slow. Entries below a folder that is already kept and entered should be judged by cheaper rules that give the same answer. What gets listed must not change.

Today FolderListing::of, and likewise ofMoved, calls rules.keeps on every path it meets. In the coordinator, that filter is keepsChange, which walks the whole path against catalog, own-file, noise, exclusion and policy rules. Once a listing's top folder is itself kept and entered, almost all of that re-checks what the folder already passed. Only the last component and the exact path as an excluded entry can still change the answer. So I want an optional third rule on Rules, defaulting to empty, that a caller supplies when it can answer more cheaply inside a kept folder. I also want one helper that picks the filter once per listing: the narrow rule when it exists and the top passes both keeps and entersInside, and plain keeps otherwise. Both listing functions use the helper, so the choice lives in one place and callers without the new rule behave exactly as before.

The narrow version in the coordinator has to mirror keepsChange faithfully. It keeps the catalogs-root and own-file checks on the whole path, keeps the high-churn noise check on the last component, and checks the name against the no-index and backup rules. A test should compare the two filters over varied trees, including catalog and noise folders, and confirm that the listings match.